The command-line parser is tied to parts of the program it has no business depending on. Its usage and error messages sit in the one shared text collection alongside the window captions and the core's log lines. It also reaches into the device engine just to turn hex text into bytes, and it gets string formatting from that same text collection. I want the command-line tool's own messages kept apart from the texts both front ends share, and the parser freed from the engine. Every message, option and hex rule must stay exactly as it is today.

Today the parser in kestrel::cli builds every error through texts::Printf with patterns such as texts::kCliUnknownOption, kCliMissingArgument, kCliBadNumber, kCliBadHexBytes, kCliUnknownAutoBox, kCliUnknownMode, kCliUnknownCommand and kCliNeedsSimulate. CheckWhole assigns texts::kCliNoCommand directly. ParseHexBytes first checks that the text is exactly N * 2 characters long. It then calls device::ParseHexText, which is why the file includes device/ProgrammerEngine.h. It also includes control/Texts.h for the texts and for Printf.

The trouble is what those dependencies drag along. The shared text header is being reduced to the core's texts, the ones both front ends show. Printf leaves it for a base formatting header, and the window captions and the long kCli* block are moving out. A parser that needs one hex helper should not depend on the programmer engine. The hex conversion is a plain byte utility, so it belongs in a base bytes header that has nothing to do with the device.

So I switch the includes to base/Texts.h and base/Bytes.h, plus a command-line text header in the cli directory. The kCli* constants live there in a messages namespace inside kestrel::cli. Inside this file I write messages::kCliUnknownOption and the like, and main, which sits outside the namespace, spells it cli::messages. Printf now lives in the kestrel namespace, so plain Printf from inside kestrel::cli finds it by ordinary lookup. ParseHexText becomes unqualified for the same reason, assuming the bytes header declares it in kestrel; I need to confirm that it does. I could have left thin aliases under texts:: to avoid touching each call site. That would keep the core text header acting as a hub for command-line strings, which is the coupling I want gone. I also keep device/VendorProtocol.h, which the parser still uses for its own purposes. Whether the parser still needs anything from base/Texts.h, or only the cli header, is worth checking once it compiles. I would rather drop an unneeded include than keep one by habit.

The edge cases are about keeping behaviour exactly the same. The length check in ParseHexBytes stays in front of the conversion, so odd lengths and wrong lengths are refused before any byte parsing. The argument order passed to each pattern must not change. The bad-number message gets the name, the text, low and high. The bad-hex message gets the name, the text and the expected digit count as an int. Format checking only helps if the moved Printf keeps its printf-style attribute, so I should confirm it does. The message texts have to move over word for word.

Other places have to follow. The command-line main now prints help, the version line and the usage error from cli::messages, and it formats them with the base Printf. Anything else that used texts::Printf or device::ParseHexText needs the same treatment. The image file code is an example, since it already calls Printf with texts:: patterns. The build rules may need the command-line target to stop linking the engine just for this parser, which I should check.

Tests should pin the exact error strings for each failure. That covers an unknown option, an inline value given to a flag, a missing argument for an option and for a command, an out-of-range number, hex of the wrong length and with a bad digit, an unknown mode, an unknown auto box, an unknown command, a --sim- option without --simulate, and no command at all. They should also confirm that valid hex still parses into the same bytes.